The report's summary block gives each summed field a mean that rounds exact halves away from zero. The averages produced by the analysis round halves to even, so the same data can show a mean in the printed report that differs by one from the analysis figure. The report's means should round the same way the analysis does.

ReportDocument::summary() finds the lowest, sum and highest of each summed field over the rows that hold a number. When at least one row counts, it formats the mean as std::round(sum / n), and std::round sends halves away from zero, so 2.5 gives 3. The analysis averages use banker's rounding, which gives 2, and that is where the two disagree. I'd rather not write a second half-even routine here. store::JetSql::roundHalfEven already exists, and calling it keeps one definition of the rule, so the report and the analysis can't drift apart later. Once that call is in, <cmath> has nothing left to supply and can go, and the comment on summary() should mention the rounding rule.

Edge cases: negative halves such as -2.5 should give -2, odd halves such as 3.5 should give 4, and fields with n == 0 still leave the figures empty. A test should build a dataset whose means land on .5 with both even and odd integer parts, plus one negative case, and assert the strings in summary().fields match the analysis averages.